Before a command goes out, leftover bytes from the device (late answers or noise) are cleared, but only up to one answer's worth. Anything beyond that stays in the buffer and can be mistaken for the next command's answer. All stale bytes should be discarded. The user should still see a bounded sample, plus a note of how much more was dropped.

Right now takeStaleBytes loops while the port is open and the collected buffer is under LinkLimits::maxAnswerBytes. Each pass reads only what still fits. Once the cap is reached the loop stops, and any bytes still pending stay in the serial buffer. The next sendOneCommand then probably reads them as its answer. The cap was meant to limit what the user sees, but it also limits what gets drained, and those are separate concerns. So I keep the display cap and drain with readAll instead. The first maxAnswerBytes go into stale for display, and the overflow is only counted in a dropped total, which gets a debug line when it is non-zero.

Without the size bound, a device that keeps streaming could hold the loop forever. I bound it by time with a QElapsedTimer against LinkLimits::maxReadDurationMs. That constant probably already exists but needs a check. If it does not, it has to be defined. The room calculation must clamp at zero so left() never sees a negative count. A test should feed more than maxAnswerBytes of stale data and check that the buffer is empty afterwards, that the console shows exactly maxAnswerBytes, and that the next answer is read cleanly.